Every UDP exchange in the upstream dispatcher pays for a coroutine frame and a deadline-bounded wait on both the write and the read. That happens even when the datagram goes out at once, which is nearly always, and even when the reply is already sitting in the socket's receive queue, which is common under load. On a busy resolver this per-query overhead adds up. The goal is for the common UDP case of an immediate send and an already-queued reply to cost plain synchronous code. The existing waiting path stays as the fallback, with the same results and the same handling of mismatched replies.

Today writeMsgToUDP is a coroutine. It packs the message, calls detail::try_send_datagram, and only falls back to co_await detail::send_datagram if the immediate send would block. So the send is already opportunistic, but the caller still pays for a coroutine frame on every write. On the read side, readMsgFromUDP always goes through readMsgFromUDPWithLimit with a deadline. In exchange_on_strand the code even posts once before reading so that the reply has often arrived by then, yet it still enters the waiting read path.

I want synchronous siblings: tryWriteMsgToUDP and tryReadMsgFromUDP. Each returns std::optional and gives nullopt when the operation would have to wait. The read side calls receive with an error_code on a socket that is non-blocking. would_block and try_again mean nothing is queued. Any other error becomes io_error. A datagram shorter than kMinMsgSize gives err_short_read. Anything else is decoded exactly as the waiting read would decode it. On a blocking socket the try must return nullopt without touching the socket, otherwise it would block the thread. I check s.non_blocking() up front for that. The write try packs, then reuses try_send_datagram, and a pack error is returned directly. writeMsgToUDP then becomes the try followed by the waiting send. That means packing twice on the rare full-buffer path. I accept that rather than threading the packed buffer through, since that path is uncommon and it keeps the try self-contained.

Why not make the generic framing functions smarter? The upstream layer is transport-agnostic through std::function hooks. So I add optional tryWriteMsg and tryReadMsg members with their own function types, and udp_try_write_msg and udp_try_read_msg adapters. In exchange_on_strand, each try runs first and the waiting call takes over only when it gives nothing. I only try a read while now is before read_deadline. Otherwise a stream of stale queued datagrams could keep the loop going past its deadline, because the try itself carries no deadline. Mismatched replies found by the try go through the same isReplyTo and dropMismatched logic. The post before reading can use asio::deferred to avoid another frame. TCP and DoT keep leaving the hooks empty.

Tests for the framing should pin down several things. A try returns nullopt when nothing is queued, and also on a blocking socket even with a datagram waiting. A blocking write try sends nothing. Successful tries report the same n and message as the waiting calls. An 11-byte datagram gives err_short_read, while undecodable 40 bytes gives a different error, each with n equal to the datagram size. For the upstream, a scripted connection should show the tries used first, falling back when a write would wait or nothing is queued, with stale queued replies dropped.